When the process exits while the print server is still running, for example because some other part of the program calls exit, shutdown can hang or abort. The printer worker's thread, mutex, condition variable and shared state are file-level objects, so their destructors run during exit while the worker may still be using them. A still-joinable thread aborts the process, and a mutex or condition variable destroyed in use is undefined. The process should end cleanly with its own exit status. Starting and stopping the printer side, including more than once, must keep working as it does today.

Today the printer side keeps its shared state in globals: the mutex M, the condition variable Wanted, the std::thread Worker, and under M the flags HasRequest and Quit, the strings Request and Who, and the PrinterNews News. StartPrinter resets the flags and News and then starts Run in Worker. StopPrinter sets Quit, notifies, and joins if Worker is joinable. While the server runs normally this works. It fails when the process ends with the server still up. Static destructors then run on objects the worker thread is still using. Destroying a joinable std::thread calls std::terminate. Destroying a mutex or condition variable that another thread holds or waits on is undefined, and in practice it can block or crash.

The cause is the lifetime of these objects, not the locking. So I want objects whose destructors never run at process exit unless StopPrinter has actually finished with them. I could detach the thread, or register an atexit handler that stops the worker. Detaching fixes only the thread. The mutex and condition variable would still be torn down under a live worker. An atexit handler would have to join a worker that may be in the middle of a long printer exchange, and that is exactly the waiting I want to avoid. The simplest fix is to put everything both threads share into one heap-allocated struct, create it in StartPrinter, and delete it only in StopPrinter after the join. If exit happens mid-run, the object is just never destroyed, and the OS reclaims it.

I will use a struct, Shared, pointed to by Sh. Every access goes through Sh: Post, ForwardKeepAlive, Serve, Run's wait loop, GiveRequest, TakeNews and StopPrinter. Since each start allocates a fresh Shared, the explicit resets of HasRequest, Quit and News in StartPrinter are no longer needed, because default member initialisers cover them. Stopping stays a global std::atomic<bool>. It has no destructor that waits or aborts, and it is read outside the lock, so it can stay where it is. Version and the other settings also stay as they are.

There are edge cases around pairing. StopPrinter now joins unconditionally and dereferences Sh, so it must follow a StartPrinter. Calling it twice, or without a start, would dereference null. I still need to check the callers to confirm they always pair the two. GiveRequest and TakeNews likewise assume the printer was started. ForwardKeepAlive and Post run as callbacks during Serve on the worker thread, and Sh outlives the worker because the delete comes after the join, so they are fine. I clear Sh after the delete so that a stale use fails loudly instead of touching freed memory.

Nothing else has to change for this fix. The server's client handling around answers and ended connections is being reworked at the same time, and the soak bench gains a mode that goes through the server. Both are separate from this lifetime problem, although the bench will exercise the new start and stop path.

A test should start the printer side, make the process call exit while the worker is busy or waiting, and check that the process ends with the status it was given rather than an abort or a hang. A second check should start and stop twice in a row and confirm that the second run begins with no stale request, no Quit set and empty news.